When a direct grab arrives while the view is zoomed below 100 %, the grab waits until the view paints at actual size. Until then, the editor still paints the old image's reduced copy as if it were current. Undo, crop, resize, rotate and copy can also act on an image that isn't there, or bring an older image back over the grab. The view should show only the background while the grab waits, and these commands should do nothing.

Paint currently picks its source by zoom alone. Below 100 % it uses displayBitmap, otherwise state.imageBitmap. When a direct grab is pending, imageBitmap is already empty, but displayBitmap still holds the reduced copy of the previous image. So Paint draws a stale picture. I'll move that choice into a small const Source() method that returns nullptr when state.imageBitmap is empty, and have Paint use it. That way the test can check the choice directly, both while the grab waits and after AdoptPendingGrab at 100 %. I'll need to check how BitmapOps::SizeOf and the geometry code handle a null source.

Clearing displayBitmap at the moment the grab arrives looks simpler, but it drops the existing copy. Gating on the image being present covers every path. The editor side follows the same idea: an ImageReady() guard at the top of Restore, Crop, Resize, Rotate and both copies, so Undo can't restore the crop over the waiting grab. Separately, a picture that shrinks below one pixel at low zoom (Vanishes) should not be reported as out of memory. The tests should pin the stale copy, the untouched history, the empty clipboard, and no messages.